Tests that create files whose names are invalid UTF-8 leave those files behind, because the test home teardown can't reliably remove them. Each scoped test home should be wiped completely on destruction, whatever bytes its file names contain, so the runs stay clean and independent.

Today the ScopedTestHome destructor restores HOME and XDG_CONFIG_HOME. It waits for any pending wavetable cache write and then calls homeFolder.deleteRecursively(). That goes through the framework's directory listing, which turns each name into one of its strings. A name in broken UTF-8 is misread: an overlong sequence or a lead byte with no continuation. The test's own comment says the framework's strings copy overlong forms into too little room. So the recursive delete can't be trusted to find and remove such files, and the new bank-list test creates exactly those.

I'll hand the byte path to std::filesystem::remove_all instead. It works on raw names and never decodes them. I pass an error_code so that a failure in a destructor is ignored rather than thrown. The root path comes from getFullPathName(), and that one is plain ASCII we made ourselves. This needs the filesystem and system_error includes. The new test should pin down that the bank list keeps only good.fxb next to the two malformed names. Its teardown then exercises the new removal.